The database layer can't be pointed at a plain folder of table files. It can only open an SQL connection. SQLite connections also compare text byte-wise, so Cyrillic case-insensitive matching and searches behave differently from the other backends. I need folder-based databases to open, and I need SQLite text comparison to fold case properly.

Today `TDatabase::Open` goes through `openSql` with a Qt driver name. The SQLite branch only runs `PRAGMA foreign_keys=OFF` after connecting. Nothing there sets up text folding, so Cyrillic case-insensitive comparisons use SQLite's defaults. There is also no way to open a directory as the database. I'm adding `OpenFolder(path, driver)`. It first calls `Close()`, then throws `EDBEngineError` with a Russian "folder not found" message if the path is empty or not a directory. Otherwise it records the upper-cased driver, stores the folder with a trailing separator via `paths::includeTrailing`, and marks the object connected. It doesn't touch `QSqlDatabase` at all, so the cursor code probably has to branch on `m_folder`, and that still needs a look.

For SQLite I call `engine::RegisterSqliteTextFolding(db)` right after the pragma. If it throws an `Exception`, I set `ok` to false, take `e.Message()` as the failure text, and close the handle. That way the open fails through the existing `ok`/`failure` path instead of leaving a half-configured connection. Tests should cover `OpenFolder` with a missing path and with an existing directory. They should also check that a mixed-case Cyrillic comparison on SQLite matches after a normal open.